Pressing Proceed in the Find, Insert or Columns dialog has no way to start the matching job. The action table only maps list item names to starters that take the main window. The jobs need the text the user typed, and the dialog that started them, so the job can hide and later close it.

Right now ActionTable keeps two lookups. One maps item text to scope text. The other, starters(), maps names to functions that take only wMain. A dialog's Proceed has nothing keyed by dialog and hand-over number, and no way to pass the find, replace or column text. Building a name string from the dialog and number would fit into starters(), but the input still would not reach the job. So I am adding a separate registry keyed by the dialog and a number. Its entries take wMain plus a small input struct: text, replacement, and a QPointer to the origin widget. I use QPointer so the job can check whether the dialog still exists before it closes it.

runDialogTask returns false when nothing is registered for a number, or when the stored function is empty. That lets the caller fall back. clear() has to empty this registry too, so that registering again at start does not keep stale entries. The job folders get registerJobs hooks, called from registerAllJobs. A test should check three things: a registered task gets the exact input, an unregistered number gives false, and clear() removes the task.